The tests cannot reproduce another writer holding the database's write lock while the app writes. Without that, nobody can check that a blocked kind change or answer is reported, and that the editor then keeps showing what is actually stored. Tests need a quick way to hold the lock and release it, without each write waiting the full busy timeout.

The test helpers can already build databases, run scalar queries and write garbage files. For write failures, though, the tests only have things like triggers that raise, and a trigger does not act like a lock held by another connection. What I want is a helper object built from the connection under test. It opens a second connection to `waiting.database()`, runs BEGIN IMMEDIATE, and holds the lock until `release()` is called or the object goes out of scope. The destructor calls `release()` and swallows exceptions, because a throwing destructor would abort the test. `release()` rolls back only if a holder is there and then resets the holder either way, so calling it twice is harmless.

The waiting connection would otherwise block for kBusyTimeoutMs, so I set its busy_timeout to a short `waitMs`, 50 by default. I am not sure that value goes back to kBusyTimeoutMs afterwards. Tests should confirm three things: the "database is locked" prompt appears, the kind and the answers stay as stored while the lock is held, and the same input succeeds once the lock is released.